Exporting a big list view to CSV is slower and heavier than it should be. With something like a million rows, every row is built as its own string, then copied again to collapse CR LF pairs, and only then appended to the output file. The export should write straight into the file's output with no per-row temporaries, so large exports finish faster and use less memory. The bytes written must not change: cells quoted, inner quotes doubled, a CR LF inside a cell turned into one space, lone CR or LF kept, and each row ending in CR LF.

Today writeRows calls file.write(dataLine(row, columns)) for every row. dataLine builds a line by passing each cell through Check and wrapping it in quotes with commas between cells. It then hands the whole line to replaceLineBreaks, which copies it character by character into a second string, turning each CR LF pair into a space. Only after that does it add CR LF and return. AtomicFile::write appends the result to buffer_ and flushes once the buffer reaches 1 << 20 bytes. So each row costs several allocations and two full copies before it reaches the buffer, and over a million rows that adds up.

My plan is one pass per cell that doubles quotes and collapses CR LF together, appending straight to a target string. I can merge the passes because a doubled quote can never create or split a CR LF pair. Running the collapse per cell rather than per line also changes nothing, because the closing quote, the comma and the opening quote always sit between a CR at the end of one cell and an LF at the start of the next. I am assuming Check does nothing beyond doubling quotes, and I still need to confirm that before I fold it in. Check itself stays, because other callers probably still use it.

To write in place, AtomicFile exposes its buffer by reference, and the size test moves out of write into flushWhenFull. write keeps its behaviour, and writeRows appends each row and then calls flushWhenFull. Holding the reference across flushes only works if flush clears buffer_ in place instead of swapping or moving it out, so I need to check that. dataLine keeps its signature and becomes a thin wrapper around the same appender, which keeps existing callers and tests working.

Tests should pin dataLine's output for a quote inside a cell, a quote next to a CR LF, a CR LF inside a cell, a lone CR, a lone LF, a CR ending one cell with an LF starting the next, and an empty cell. A second test should check that an export larger than the flush threshold matches the concatenation of dataLine for every row.